Forms can't be drawn on directly. A form's OnPaint handler fires nothing useful today because the form has no canvas and does not react to paint messages. Users porting VCL code expect to draw on a form in OnPaint through Form->Canvas, the way they do on custom and graphic controls.

Right now TCustomForm doesn't override WMPaint, so a paint message reaching a form never calls OnPaint. It also has no canvas, so a handler would have nothing to draw on. TCustomControl and TGraphicControl already own a canvas, and PaintCanvasOf uses it to bind a painter for the paint pass. I'll give the form the same thing: a unique_ptr to a TPainterCanvas, created in the constructor, with Canvas() returning the raw pointer. I'll override WMPaint to call a new protected virtual Paint(), which fires OnPaint when one is assigned. That way subclasses can override Paint the VCL way. PaintCanvasOf needs a TCustomForm branch, otherwise the form's canvas is never bound to a painter while painting.

I'm not deriving the form from TCustomControl, since its hierarchy is already set. One edge case: WMPaint ignores the message, and whether the default handling still runs for the widget needs checking. A test should assign OnPaint, force a repaint, and confirm the handler runs with a Canvas it can draw on.